Two places in the condition evaluator each turn a variable's known answer into a result: one when a simple part's value is read directly, the other when a chain's kept parts are checked for holding. Each repeats the same steps: a missing answer, the leaf's sign, a bare variable versus a comparison with a number. The copies can drift, so a part could be judged one way when read alone and another way inside a chain. I want one definition both paths share, with no change in results and no added cost on this hot path.

Today `KnownSimpleValue` looks up the answer and then works it out inline. A null answer gives `Outcome{0.0, false}`. Otherwise it applies `leaves[0].negative`, returns the value for `Shape::Variable`, and for a comparison returns 1.0 or 0.0 from `ComparisonHolds`. `KeptPartsHold` repeats the same sign and shape handling but reduces it straight to a bool: a null answer means the chain fails, a variable holds when its value is `!= 0.0`, and a comparison holds per `ComparisonHolds`. The logic is the same, written twice in slightly different forms.

I plan to pull that logic into a small helper that takes the `Program::Simple` and the answer pointer and returns an `Outcome`. Both callers then use it, and the lookup and the `depth` bookkeeping stay where they are. In `KeptPartsHold` the part fails when the outcome is not ok or its value equals 0.0. This matches the old code. A null answer gives ok false, so the part fails. A variable fails exactly when its value is zero, and NaN still counts as holding, since NaN != 0.0 and NaN == 0.0 is false. A comparison gives 1.0 or 0.0 as before. I mark the helper always_inline because `KeptPartsHold` runs in a loop on a hot path, and I don't want to add a call or build a real `Outcome` there. I chose a shared `Outcome`-returning helper over a separate bool version because a second variant would bring back the drift this is meant to remove.

Tests should show that both paths agree on four cases: a negated leaf, a null answer from a provider that knows it has none, a bare variable of zero versus nonzero, and each comparison kind at its boundaries. It is also worth checking that `KeptPartsHold` still returns the same `read` count when it stops early.